When a tag group is dragged by its name, the drag picture is a grab of the whole box, pills and all. It should instead show just the group's top strip with its name, on a plate tinted and outlined in the accent colour, so the drag reads clearly.

Today the drag code in eventFilter builds its picture with source->grab() whether the source is a pill or the box itself. For a group that means a tall snapshot of every row of pills. I want a separate path for the box: a 34-point strip that draws only the box background and the name label or field, so no pills show, not even cut ones. I render that strip onto a plate 2 points larger on every side, filled with the accent at low alpha and outlined more strongly. The name field's Base colour would show as a slab, so I make it transparent for the render. Afterwards I restore the field's palette. If the field had no palette set explicitly, I put it back to the default so it keeps following appearance changes.

The header only needs to declare a method on TagGroupView that returns a QPixmap, plus the include. A box with zero width or height yields a null pixmap, and in that case the caller must delete the mime data and swallow the event instead of starting a drag. Pills still use grab(). A test should check the image size at width+4 by 38 points and the null case. It should also check that the field's palette attribute is the same after the call as before.